When the export writes the regular timetables, some SOLUC entries are dropped silently. These are the entries that need a unit or a subject that cannot be resolved. Other entries are written with an empty day and slot, or with identifiers that the input document does not know and that the receiving program would refuse. The user gets no sign of any of this. The export run should report each such entry, naming the entry's record, the teacher and the offending value, so the user can fix the data before importing the result elsewhere.

Today, `EscribirHorariosRegulares` walks each keyed teacher's placed entries and resolves each one through `ResolverEntrada`. When the result is `rechazada`, it simply `continue`s, so the activity vanishes from the output without a trace. Entries with no slot in DIASHORAST still get written, with day and slot empty. Identifiers such as `idTramo`, `aula`, `unidad`, `oferta` and `materia` are written whether or not the input document lists them. Every one of these cases is a problem the user would want to hear about, and the export currently says nothing about any of them.

The run already carries a `run::RunReport`, and `Exportar` will hand the write step a pointer to it through `estado.informe`. It will also load a `Conocidos` set from the held document before the document's content is dropped. Reading the known identifiers at that point matters, because afterwards the input is gone. Each set is a `std::optional`: an absent group yields `nullopt`, meaning "the document says nothing, so don't complain". An empty set would instead flag every value, which is wrong. I'll honour that by returning early when the optional is empty. I'll also skip values that are blank after `AllTrim`, since a missing aula or unidad is a legitimate empty field, not an unknown one. The lookup compares the trimmed value, but the report should keep the raw value so the user sees what is actually in the table.

For rejections I'll split on `r.faltaUnidad`. A missing unit is reported with `codgrupo`. Otherwise the subject is the problem, reported with `asig`, and the message says it was found in neither ASIGT nor ASIGNOMT2. A slotless entry is reported with the day and hour texts joined by a slash, because there is no resolved tramo to show. A small local `Aviso` helper builds the `ReportItem` with SOLUC as the table, the entry's `registro` and the teacher's `abrev`, so every call site stays short. All reporting is guarded on `estado.informe` being set, so a caller without a report keeps working as before. The write path itself is otherwise untouched: rejected entries are still skipped, and the others are still written.

I'm checking known identifiers per entry rather than once per distinct value. That could repeat a complaint for the same unknown aula across many entries. I accept this, because each item names the specific record to fix. Whether the report collapses duplicates is the report's business.

The end-to-end test should pin down the accounting. For every teacher with an employee key, the written activities plus the rejected report items plus the entries set aside (day 0 or `#` subjects) must equal that teacher's SOLUC entries. It should also check that the count of teachers without an employee matches, and that the text result file exists exactly when the report is non-empty.